The animation tests for the Borders scenes each define their own small table of frame moments. Each row is three bare integers, and a separate comment says what each row is meant to check. Each test also redoes the same millisecond-to-seconds clock arithmetic and indexes billboards by hand past the halos. When a moment fails, the trace prints only a scene time in milliseconds, so it is hard to tell which case broke. I want the Borders-with-us test rewritten in the shared style the sibling tests are moving to. Each moment should carry its own description, and the frame and clock handling, halo and particle lookup and grid-cube formula should come from the common support code.

Today SceneBordersWithus.AnimationAgainstItsFormulas declares a local struct Moment holding sceneMs, demoMs and deltaMs, in that order. Six rows are written as positional triples, and a comment above them describes what each row targets. The loop traces m.sceneMs, calls drawSceneFrame with the scene time before the demo time, and derives U as sceneMs/1000 + 13 and T as demoMs/1000 + 62 by hand. The halo is read as billboardOf(s, 1) and particles as billboardOf(s, s.haloCount + n). The grid cube positions are rebuilt inline from f1, f2, g and a noise lookup point q.

That shape is copied across the Borders tests (without, within, withyou), each with its own Moment, its own arithmetic and its own comment that has to stay in step with the table. Since scene and demo milliseconds are plain ints side by side, swapping them in a row would compile silently. A trace of "40" also tells little about which named case failed. The sibling tests are switching to a shared SceneMoment from support/scene_motion.h, so this file should include that header in place of scene_motion_checks.h and use the same vocabulary.

Each row becomes a SceneMoment whose fields are, probably, demo time first, then scene time, delta and a "what" label. The label moves out of the comment into the row itself, and SCOPED_TRACE prints it. I read the clocks through m.S() and m.T(62.0f), so U is m.S() + 13. The frame is drawn with frameWithSceneClock, which takes demo time before scene time, so the call has to pass the fields in that order. I have to carry every old row across exactly, with the two clocks moved into their new positions: 120040/40, 122500/2500, 125000/5000, 134960/14960, the −40 step back at 134920/14920, and the lagging clock at 130000/1000. A transposition there would test a different frame and could still pass by luck.

For the cubes I replace the inline f1/f2/g/q block with stickInNoiseField(field, P, U, T, Precision::Single). The old expression computed everything in float with cosf. So the shared helper has to be asked for single precision to give the same numbers within expectVecNear's tolerance; other scenes likely compare in double. I still need to check that the helper's ramps (rampIn at 12/6 and 6/6), the 0.123 cosine term, the +10 offsets and the octave counts 6, 7, 6 match what this scene does. Otherwise the refactor quietly changes the expectation. The grid layout comment for P stays where it is.

The halo and particle lookups become haloOf(s, 1) and particleOf(s, n). That removes the manual s.haloCount offset, which each test had to get right. The particle positions are still compared against the positions built at setup, and their time is still expected to be zero. The camera pose check and expectLightAndHalos(s, 0.5 * U, T) stay as they are.

The test should still pin the same six moments: the first frame, the middle and end of f1's ramp, the last frame, a negative-delta step back, and a scene clock that lags demo time. It should check the same cubes 0, 2, 3, 374 and 749 and particles 0, 150 and 299. Failures should now name the moment by its label.